Rows in a bank statement that have no FITID get a computed number built from date, amount and similar fields. Two different rows on the same day with the same amount can end up with that same number, and then one of them is treated as a duplicate and lost. Such rows should stay distinct whenever their payees differ, in both the desktop and web programs.

Today a staged row without a bank id gets a NUM such as "26875061", or "172013650#2" for the second row with the same content, and that is the only key used to recognise it. The new pair in the colliding-rows test makes the gap plain: "Ds1-2-9" and "Ds1-4-9" on one day at -10.04 differ only by payee. I will append a "~" plus a digest of the lower-cased payee from the file to the NUM, so the expected rows become "26875061~" plus StatementDigest("bakery"), and so on. The "#2" suffix for repeats comes before the digest, so repeat numbering still works. I extend the key rather than change the hash itself. Probably that keeps numbers that are already posted comparable, with the hash still matching under either decimal separator, which the test checks with ElfStatementNum using both '.' and ','.

Because the key now depends on the file's own payee, rows that the register already holds must keep that payee instead of taking the register's. So MarkStagedRowsHeldByRegister copies only CATID and CATEGORY, and its comment needs to say so. This test should pin the exact NUMs it expects, digests included. The test shared by both programs should check that with a row already posted, whether by desktop or web, the other row in the pair stays new.